When two people store the same new cells of object tables at about the same time, the second one's store fails. Both programs look the keys up, find nothing and prepare INSERTs. The first commits. The second program's INSERT then hits the unique index and it gets "ошибка при загрузке данных в БД" with a duplicate-key message. Its whole sheet is rolled back, even though its values could simply have updated the rows the first program made. The second store should succeed, and the values kept should be its own. Lasting failures should still be reported as today.

Today `storeSheet` does all its work inside one `RunInTransaction`. That covers walking the visible body cells to build the `CellRequest` list and the parallel list of sheet positions. It also covers locking the unguarded tables and then storing the requests in runs through `storeCells`. Each run looks its keys up and then issues one INSERT or UPDATE per key. When a cell the funds lack a column for, or a text outside Win1251, is reached, the cells before it are stored and the error is raised at that cell. Any `DbError` rolls the sheet back and ends up in `reportError`. There the comment already admits that a duplicate key inserted by another user meanwhile is one of the things that land in the generic error branch.

The cause is the gap between the look-up and the INSERT. Another program can insert the same key in that window. Firebird makes our INSERT wait for the other transaction, and once that transaction commits, the wait ends in a unique-index violation. Nothing is wrong with our data. We simply looked too early. A fresh look-up in a new transaction would find the row and choose UPDATE instead.

To do that I need to recognise the case. `DbConnection::failure` already separates busy rows. I'll have it also check `fb::isDuplicateKey` and mark the `DbError` through a new `markDuplicateKey`, read back by `duplicateKey()`. In the controller I'll split `storeSheet`. Building the requests does not touch the database and stays outside, done once. The transactional part moves into a new `writeSheet`, which `storeSheet` calls from a loop around `RunInTransaction`. If a `DbError` with `duplicateKey()` comes back, the loop tries again, at most `kDuplicateKeyRetries` times (3) beyond the first try. Any other error, or exhausting the retries, rethrows as before. I prefer this to catching the violation per cell and switching that one INSERT to an UPDATE. The failed statement leaves the transaction's earlier work in question, and the look-ups in `storeCells` are batched per run. Redoing the whole sheet from a clean rollback reuses the existing path unchanged. Retrying only the failed run would also leave partial state, so I reject that too.

Some edge cases. `writeSheet` takes the requests by const reference, so each retry sees the same list. The retry must not rebuild it, or progress stepping would run twice. The progress bar was sized once from `ident.cellCount()` and is stepped only while building. `lockUnguardedTables` runs again on each try, which is fine inside a fresh transaction. The column and code-page failures are not duplicate keys, so they still go out on the first try. The retry bound keeps a genuinely duplicated key from looping forever. After the last try the error reaches `reportError` as before. I'll reword its comment: a duplicate key there now means storing again did not cure it.

The header needs the `writeSheet` declaration and the constant. `recalculateIfStale` only gets reformatted.

The test should use two `Program`s on the same databases with cells naming object 501, indicator 8 and March 2004. Those cells go to FD_DOLGELM and FD_OPERELM, which have unique indexes. The first program stores four cells with its transaction held open. The second stores different values in a thread. A watcher connection confirms that the second's INSERT is waiting before the first commits. The test then checks that the second store returns true and that the rows hold the second program's values.